Reading the payout files copies each file's bytes more than once. SeqReader takes its own copy, the header fields are decoded or copied only to be thrown away, and the body is copied again when it is padded to the parse buffer length. The bytes parsed, the failures raised and the results must stay exactly the same, with less copying.

Today ReadPayoutFiles reads the file into bytes and then builds a SeqReader from it. That constructor copies the whole string. The header is read with chars(8), bytes(4) and chars(8), and each call decodes or copies a value that nobody uses. The code gets rest by slicing bytes with remaining(). After the body is built, PadTo makes another string at kind.bufferLength. The reader now has a non-owning form, SeqReader::Over, which reads from a view the caller keeps alive. It also gains skipChars, view and rest, so I can walk the header without producing anything. bytes stays alive for the whole loop body, so Over is fine here. The race results reader makes the same switch.

The skipping calls still move through the text the same way and raise the same failure 62 past the end. n stays the size of bytes minus 22. Because body is no longer const, I can resize it in place with spaces. That should match what PadTo did, but I still need to check how PadTo handles a body longer than bufferLength, since resize would cut it. RequireFinalRecords still sees the body before any padding. Tests should check that the parsed results match on an ASCII file, on one with double-byte text where the count runs past the line end, and on a file too short for the header.